The instance registration in the shell layer depends on the single-instance guard class itself, and the guard depends back on the registration. The registration includes the guard's header, asks it for the runtime folder through a static helper, and stores raw guard pointers. This circular coupling makes the registration hard to test on its own. It also means it can only ever serve that one concrete guard. The registration should stand alone, owning its notion of where lock files and sockets live. It should work with any guard that can report whether it is active and can be activated with a command line.

Today `AppInstancesRegistration` builds its lock and socket paths from `TAppInstances::runtimeFolder()`, which returns the user's runtime location or falls back to the temp directory. It keeps a `QList<TAppInstances*>` of attached guards. When a later process asks, `serve` walks that list looking for one whose `answerActive()` is true. So the registration needs the guard's full definition, while the guard's header only forward-declares the registration. The lower-level piece depends on the higher-level one, which is backwards.

I want the dependency to run one way: the guard knows the registration, and the registration knows only an abstract interface. I'll nest a small `Guard` class inside `AppInstancesRegistration` with two pure virtuals: `active()` and `activate(const QStringList&)`. Those are exactly what `serve` uses. The attach, detach and member list switch to `Guard*`. A free-standing callback pair would also work, but attach and detach identify guards by pointer for `removeAll`, so an interface keeps that simple.

The folder logic belongs with whoever builds the paths, so `runtimeFolder()` moves into the registration with identical behaviour, including the empty-location fallback. The registration no longer needs `AppInstances.h`; it picks up `QDir` and `QStandardPaths` instead. On the other side, `TAppInstances` inherits `AppInstancesRegistration::Guard`, so its header must include the registration header rather than forward-declare it. Its existing `active()` gains `override`. `answerActive()` duplicated `active()`, so I drop it and mark `activate` as an override. The guard's source loses the folder function and its now-unused includes. Any other caller of `TAppInstances::runtimeFolder()`, probably tests or cleanup code, still needs a look and will need pointing at the registration.

Behaviour must stay the same: the same key-derived path names, the same first-active guard choice in `serve`, and the same inactive answer when no guard is active. A test could attach a stub `Guard` directly to a registration and check the Active and Inactive answers without constructing `TAppInstances`. Another test could pin that `runtimeFolder()` is never empty.